Several test suites capture trace output by hand. Each one opens a temporary stream, points SycTraceToStream at it, and then flushes, rewinds and reads it back or frees a memstream buffer. Some use std::tmpfile and others use open_memstream. The lexicon parse test does the same thing inline. I want all of them to capture trace output one shared way, so the tests stay short and consistent and the per-test stream handling goes away.

Right now ReadingsWithNothingAreReportedAndLeftOut opens an open_memstream and calls SycTraceToStream(trace). It runs the lookups, then detaches the trace, closes the stream, copies buf/len into a string and frees the buffer. Most of the fixtures in the other test files repeat this pattern with std::tmpfile plus a fflush/rewind/fread loop. That is the same work written several ways, and each copy is a chance to leak or to forget to detach. A small RAII capture type in a kernel test utility header fixes this. It attaches in its constructor, detaches and releases in its destructor, and has a Text() accessor. The test then needs only a local object, and fixtures can keep it as a member in place of the FILE*. The remaining SetUp/TearDown steps, such as SycTraceSetLevel and the data resets, stay as they are.

In this file the old helper include is replaced by the appl test utility and the new trace capture header. One edge case matters: Text() is read while the capture is still attached. It has to flush first, so the "can't process" and "no pronunciation or tags" messages are all present. The existing find assertions will confirm that nothing is lost.